Polylines and polygons drawn through the native render (DrawLines, DrawPolygon, FillPolygon) are handed to the path exactly as given, even when the target is a pixel image and the shape has far more points than there are device pixels to show them. Dense point lists cost time and memory for no visible gain. When the render paints directly onto pixels, these shapes should be reduced to what actually shows at device resolution. Drawing onto surfaces that may later be replayed at a larger size must keep every point, so no detail is lost there.

Today NativeRenderDrawLines, NativeRenderDrawPolygon and NativeRenderFillPolygon each build a PathData and call AddPolygon with the caller's points unchanged. Nothing there looks at the render's target or transform, so a polyline with thousands of points packed into a handful of device pixels is turned into that many path ops and stroked or filled in full. Points that fall on the same pixel add nothing to an image but still cost the rasteriser. AddPolygon also grows its ops vector point by point; reserving count plus one up front is a cheap fix for that part.

I want one helper in the anonymous namespace, AddPolygonFor, that all three entry points call. It looks up the Render via As<Render>, and only when there is a target and Render::PaintsPixels() holds, meaning the cairo target is an image surface, does it thin the points through PixelPolylineOnce using Render::ToDevice(), the zoom multiplied with the base matrix that Begin applies. Any other case, such as a recording or vector surface, a null render, or a missing target, falls back to the plain AddPolygon path. That is important because a recording surface may be replayed larger, and thinning at the current scale would show there as visible faceting. I keep the thinning out of AddPolygon itself, since that function has no idea which render it serves.

DrawLines still hands the original pts to Outline, so whatever Outline does with the raw points is untouched. The thinning has to keep the endpoints, and for a closed shape it has to stay closed. Tests should check that an image-target polyline renders the same as the unthinned one, that dense input collapses, and that a non-image target keeps every point.